The custom-job window, the custom-job editor and the job form each carry their own copy of the same part-picking plumbing. That covers opening the OEM part, kit and reman lookups, opening the dealer line-item picker, finding the first empty row of the parts grid, and writing the picked part into it. The copies have already drifted in small ways: active column, bounds checks, how quantity is written. I want one shared behaviour for all three windows so that a picked part lands the same way everywhere, and so that a fix made once reaches them all.

In this window, the part-search and reman buttons call a private `openLookup`, which shows the named window and tells it, through `PartHandOff::tellSourceWord`, that `PartHandOff::JobCust` is the source. `ProposeVKTjob` does the same for the kit lookup. `cmdDlrItem_Click` loads `frmLineItem` as a `LineItemLink`, puts it in dealer quote mode for `JobCust` and shows it. `FindEndOfList` scans the grid from row 1 for the first row whose column 2 is empty and falls back to the last row. It then makes that row the active cell, keeping the current column, or column 1 if there is none. `AddItem2CustomList` writes the part number, description, quantity (as a number) and price (formatted "#,###.00") from `Xwdeclr::PickedPart` into columns 1 to 4, and then recalculates.

The job form and the custom-job editor hold nearly the same code, with small differences. The job form walks the grid with a while loop, clamps to the last row, always activates column 1, and writes quantity as text. The editor writes quantity with `XwFormat::fieldText`, puts the manufacturer in its own column, and uses named column constants. Nothing in the workflow calls for these differences. They exist only because each window grew its own copy. I plan to move the shared parts into a small `JobPicks` helper: `openLookup(window, source)`, `openLineItems(source)`, `findEndOfList(view, keyColumn)`, and `writePickedPart(sheet, row, firstColumn)`, where the first column defaults to 1. Each window then keeps only what is really its own, such as the editor's manufacturer cell and its account-number setup before the kit and reman lookups.

I considered keeping a member `openLookup` in each window and only sharing the body. The button lambdas would still capture `this` for no reason, though. A free helper that takes the source word lets the connects become capture-free lambdas, and it lets `frmJobCust` drop both its `openLookup` member and its `links/LineItemLink.h` include. The header declaration of `openLookup` should go as well, or the class will keep declaring a member it no longer defines.

I need to look at the edge cases before I trust one helper for all three windows. If the sheet has zero rows, this window's old scan returns row 0. Its `row > rowCount` guard does not catch that, while the job form checked `row < 1`. The shared writer should probably refuse rows outside 1 to `rowCount` so that all callers get the stricter check. The active column after the search also differs between windows. Whatever rule the helper uses becomes the rule everywhere, so that change in behaviour should be deliberate. In this window I open the `Sheet::Batch` before calling `FindEndOfList`. That should be harmless, but I want to confirm that changing the active cell inside a batch does not hold back any signals the window depends on.

Quantity worries me most. This window wrote it with `setNumber`, and `partsTotalChanged` and the recalculation probably depend on column 3 holding a real number. If the shared writer stores quantity as text, the totals here could quietly break. The helper needs to write quantity in a form that the sheet formulas still evaluate.

A test should pick a part into a grid with some rows filled. It should check that the part lands on the first row whose key column is empty, that part number, description, quantity and price sit in the expected columns, that the price text is formatted "#,###.00", and that the parts total includes the new quantity and price. It should also cover a full grid, an empty grid, and the editor's offset columns with the manufacturer left in place. Finally, each button should open its lookup with the correct source word for its window.